When a table operation is refused because its folder lies on a network mount where locks would not reach the other programs, the message names the folder twice. One name is rebuilt from the file name the program passed in, and the other is the real path. The two come from different sources, so the Windows-style name can echo the program's own spelling instead of the folder that was actually checked. The refusal should name the folder once, as the user knows it with the real path beside it, and the error should carry that same folder name.

Today every table operation (DBCREATE, DBUSEAREA, ORDLISTADD, _DBEXPORT, DBCREATEINDEX) calls check_folder with the resolved path p and also the raw file string the program gave. check_folder passes that string to dos_folder. dos_folder parses it with os::parse_dos_path and cuts it at the last backslash to get something like "S:\DATEN". The result goes to refuse_unsafe_mount as `shown`, and the message becomes "Der Ordner " + shown + " (" + file_text(dir) + ")". The Windows name is therefore built from text, not from the folder that was tested. It can differ in spelling from the real folder, and the cut-at-backslash logic with its max(cut, 1) guard is ad hoc. The real path and the displayed name are never tied to each other.

I would rather let refuse_unsafe_mount describe the folder from the path it actually examined. file_text(dir) already gives the user-facing text for a path, probably the drive-letter form with the real location after it. So I am dropping `shown` from refuse_unsafe_mount, dropping the file parameter from check_folder, and deleting dos_folder outright. Keeping dos_folder and just fixing its parsing would leave two sources of truth for one folder. The message then begins "Der Ordner " + file_text(dir) + " liegt auf einer Netzfreigabe". The rest of the text (type, trouble, remedy) stays as it is.

All five call sites simply lose their second argument. use_table still receives `file` for its own use, so only the check_folder call there changes. The message wording is built in the other source, so its signature and every caller of refuse_unsafe_mount need updating together. The path fed in is still p.parent_path(), with "." standing in for an empty folder.

The unsafe-mount test should pin the whole head of the description exactly: "Der Ordner S:\daten (" followed by the real share path and ")". A looser find() on two substrings would not catch a doubled or mismatched name. It should also check that the error's filename() is "S:\daten", lowercase as the folder really is. That checks that the error carries the folder as the user knows it, which I expect comes from file_text or the error builder; I still need to confirm which. The remedy text and can_retry() checks stay. The shared table setup that Locks and OnSmb both build by hand can move into common helpers while I am touching these tests.